The attachments list keeps its tick menu and save button in a separate row above the table. They should sit with the listing's start button, and the table should look and behave like the other result lists. Today this panel looks inconsistent and wastes vertical space.

Right now the constructor builds its own QHBoxLayout holding a QToolButton for the tick menu, with instant popup and text-only style, then a stretch, then the save QPushButton. That row goes into ContentLayout. Then it configures the QTableView by hand: row selection, single selection, no edit triggers, alternating colours, no grid, middle elision, a hidden fixed-height vertical header, and stretch on both the name and path columns. I'm making mBtnTick a QPushButton carrying the menu, so it matches the save button and can go into the panel's start row through AddToStartRow. The header field type changes with it, and the QToolButton forward declaration is no longer needed.

For the table, I'm replacing the hand-written styling with the shared ApplyListLook and ElideAtEnd on NameColumn, so the look stays consistent across lists. Only the name column stretches. Type and path become Interactive and the last section no longer stretches. I should still check how the status column gets sized. A test should confirm that mBtnTick is found by object name as a QPushButton, that its menu still triggers CheckAll, and that both buttons end up in the start row.